Leftover detection attributes files to apps too loosely in some places. Items sitting directly in ~/Library next to Apple's own folders get matched by partial names or domains, and this can wrongly tie system data to an uninstalled app. Some runtime-identifier and vendor-prefixed items are also matched poorly. Matching should depend on where an item lives, so that leftovers are attributed more accurately.

Right now, `separateDepItem` runs every non-package item through the same sequence: full name, full domain, partial domain, then partial name. Only the `SeparatorByName` and `SeparatorByDomain` helpers are involved. Nothing considers where the item sits. An item directly under ~/Library can therefore pick up a partial name match and get attributed to the app. Among Apple's folders that is a real risk. I am adding a place-aware separator as a third member, `m_pSeparatorByPlace`, beside the other two. It needs a forward declaration and a `unique_ptr` member in the header. It is built in `init()` after `doInitContent()`, because it takes the name separator by reference and probably relies on its loaded content.

In the ~/Library root, only an exact-name match plus full domain is allowed, and we return early so the partial passes never run. Elsewhere, a runtime-identifier match short-circuits the generic chain. Vendor-prefixed matching comes last, as a fallback. Tests should cover three things. First, a partially matching folder in ~/Library root is not claimed. Second, an exact match there is claimed. Third, vendor-prefixed items deeper in the tree are still found.